When several devices sync the same WebDAV folder at the same moment, some syncs fail outright with "Upload failed with status 423". rclone answers that way to the second of two simultaneous uploads of one file, because the first holds a lock. About a third of the syncs of devices that synchronise together stop this way. Nothing was written by that upload, so the sync should treat it like losing a race: read the file again, merge, and write once more. Separately, callers need to be able to read a remote file with a size bound other than the fixed default.

Today put_text_over sends the PUT and returns kRefused only when the answer is 412 and the request carried a condition. Every other status outside 2xx becomes Unavailable. A 423 Locked from rclone therefore comes back as a hard failure, although it means the same thing for us as a 412: nobody wrote our bytes and the file may be changing. The sync loop already rereads, merges and retries on kRefused. The cleanest fix is to map 423 to kRefused. I do this whether or not the request was conditional, because a lock is not about our version; it only means "not now". I deliberately do not retry 423 inside the client. The sync's passes and randomised pauses already exist to separate writers that met. A blind re-PUT would also write over whatever the lock holder just stored, instead of merging it.

That mapping has a side effect on put_text. It currently returns only the status of put_text_over with no seen version, so an unconditional PUT that got 423 would turn into success while nothing was written. put_text has to unwrap the outcome and report kRefused as Unavailable with the old "Upload failed with status 423" text, so its documented contract (2xx done, else that message) still holds. The header comments for WriteOutcome and put_text_over should say that 423 counts as refused.

read_file is hard-wired to kMaxFileAnswerBytes, both for the cap passed to send_capped and for the "larger than N MiB" message. I add a max_bytes parameter that defaults to that constant, so existing callers keep their behaviour, and use it in both places. Tests should pin that a 423 on a conditional and on an unconditional put_text_over gives kRefused. put_text on 423 must fail with the status text. A body over a smaller max_bytes must fail with kFailedPrecondition and that bound in MiB in the message.